A script that keeps appending to its print text or adding articles to the log can exhaust memory and take the whole application down. A run should have limits, adjustable through the PRINTLIMIT (kilobytes) and ARTICLELIMIT settings. When memory still runs out, the run should fail cleanly with an out-of-memory error, and the log should be left as it was last saved.

Today RunScript runs the compiled script until it halts or is stopped, and it writes LastRound even when the run fails. Nothing bounds what a run leaves behind. The machine already caps a single built text (kMaxScriptText) and its stack slots (kMaxScriptStack). There is no cap on the PRINT text as a whole or on how many articles PUTLOG adds, so a runaway script grows without limit. Before a run, ApplyWebSettings copies only the fetcher's settings. I'll widen it into ApplyRunSettings so the per-run limits get applied in the same place. New defaults go next to the existing machine limits: kDefaultPrintLimitKb at 64 << 10 kilobytes and kDefaultArticleLimit at 200000, overridable through PRINTLIMIT and ARTICLELIMIT.

Limits alone don't cover a real allocation failure. So RunScript also catches running out of memory during the run. It resets the machine, reads the log back as last saved so no half-added articles remain, and fails with OutOfMemoryMessage(), which returns "メモリが足りません" in Shift_JIS. Callers of ApplyWebSettings need renaming. Tests should check both limits at their exact boundaries, that settings override the defaults, and that an out-of-memory run restores the saved log, reports that message and still writes LastRound.